The test driver that loads the URL cases from urltestdata.json and adds generated links does not match the project's formatting style, and neither do some other files. The ternary that builds each case is broken across lines awkwardly. Reformat so the formatter check passes, with no change in behaviour.

In main, each object entry from readWebPlatformTestJson becomes a case: its "input", plus std::nullopt when "base" is null or otherwise the base as a std::optional string. Right now the push_back call wraps inside the conditional, so the std::nullopt branch and the std::optional branch sit on separate lines, aligned far to the right. That probably comes from an older formatter configuration. The current style breaks right after the opening parenthesis and keeps the whole brace initializer on one continuation line. Other files get the same treatment, for example a one-line function body expanded into a block and a designated-initializer push_back re-wrapped.

This is whitespace only. The logic, the null check, the webPlatformCount snapshot and the generateLinks(4000, 20240611) loop all stay the same. I am not adding any test, since semantics do not change. The real check is that the formatter accepts the file and the existing test run produces the same case count and results as before.